During a spam check, pass 1 reads each new header and judges it on the same thread that talks to the server. While a header is being judged, no further answers are read, so reading and judging take turns instead of running side by side. The second core does nothing, and large mailboxes check slowly.

Judging should run alongside the reading. It must not fall so far behind that a big mailbox ends up in memory twice, the upstream session must stay alive while we wait on the judging, and every message must still be judged.

Pass 1 in CheckForSpam keeps two deques. inFlight holds the TOP commands we have sent, and toJudge holds the headers already read. Each time round the loop, once it has asked for more, the loop judges one queued header with judgeOne before it reads another answer. It sends a Noop first if nothing is in flight and more than kNoopAfter has passed since the last command. The pipelining does overlap the server's work with our judging, but judging and reading share one thread. A slow parse stalls the reading, and reading stalls the judging.

I plan to move the judging onto a dedicated worker thread that belongs to a small class with a mutex, two condition variables and a queue of (r, header) pairs. The worker takes one header, releases the lock while Judge runs, and then writes judged[r - 1] under the lock and adds to a time total. The session thread reads judged only after the count of waiting headers has reached zero, so the same lock orders those writes before the reads. The count covers the queue plus the one header being judged. The std::thread member must be declared last, so that it starts only after everything it uses has been constructed. The destructor sets stop and joins the thread. That matters for the early return false on shutdown, where headers may still be queued.

A single worker keeps the order simple and matches the two-core goal. A pool would force me to think about whether CheckEnv and the parse callback can be called concurrently from several threads, and that still needs a look. Even with one worker, Judge now runs concurrently with the session thread, which keeps using env for traces and labels. I should check that the two never touch the same state in env.

Memory needs a limit. Without one, a fast server and a slow judge would leave every header queued while it is also stored in HeaderRecords. I will cap the backlog at 256. While at least that many are waiting, no new TOPs go out. Headers already in flight are still read, so the worst case is 256 waiting plus what was in flight when the asking stopped. If nothing is in flight and the judges are behind, the loop waits up to kNoopAfter for the backlog to drop below the cap, then keeps the session alive. After the read loop I wait for the last verdicts in the same way, checking shuttingDown and keeping the session alive between waits. judgeTime then comes from the worker's total.

The keep-alive logic becomes its own helper. It does nothing while something is in flight or if kNoopAfter has not yet passed since the last command. Otherwise it sends Noop, traces a failure instead of throwing, and charges the time to upstreamTime. Headers that cannot be read are never added to the worker, so their judged slot stays empty as before. As before, the header is still stored into HeaderRecords before it is handed over, because the numbering may change later.

For tests, the fake upstream needs a hook that runs on each TOP answer, so the test can compare reads against parses. A new test uses 700 messages and makes the first parse sleep. It should check that every message is parsed and counted, that the most headers read ahead is above 64 and at most 256 + 64 + 1, and that at least one NOOP was sent. The existing reconnection test compares the exact commands sent. Whether a keep-alive fires now depends on machine speed, so that test should drop NOOPs before comparing.